The categorical fold-evidence step builds pairs, triples and quads of categorical columns on top of its ranked single columns, but the tests only exercise fits with one to four singles. Nothing yet pins down how the tuple pools are formed once there are more singles: pairs should come from the best twelve singles, and triples and quads only from the best six. Nothing checks that each per-order cap keeps exactly that many of the best-scoring tuples either. Without that coverage, a change to the pools or caps could go unnoticed. Tests should fix this behaviour.

The current selection tests cover small fits. The parameterised suite over SinglesCase values one to four checks that tuples never outnumber their singles, and the one-single case checks the output layout: evidence, total, group sum and maximum. With so few singles, every pool is smaller than any limit, so the rule behind the pools never matters. Two parts of the rule go untested: pairs are drawn from the top twelve singles, while triples and quads are drawn from only the top six. The caps set by cfe_max_pairs, cfe_max_triples and cfe_max_quads are never exercised either. I want a test that makes all of these matter.

Eight informative columns are enough. All eight fall inside the top twelve, so the pair pool is all 28 pairs. Only the best six feed the longer tuples, which gives 20 triples and 15 quads. That one dataset separates the two pool sizes. If triples were drawn from all eight singles, the count would be 56 and not 20, so a wrong pool shows up at once. I will run it with several cap settings through a new parameterised suite. Caps of 64 are larger than every pool, so the full counts 28, 20 and 15 should appear. Caps of 12, 8 and 6 are smaller than every pool, so each cap should bind exactly. Then come two lopsided settings: one pair with no longer tuples, and no pairs or triples with one quad. These check that the orders are capped separately and that a zero cap really empties its order.

Counts alone do not show which tuples were kept. I will also check the structure of every tuple. For each column I find its position in the list of singles, which is in rank order. Those positions must rise strictly, so the columns are in single-rank order with no repeats. For triples and quads, the last position must be below six. Finding each position takes std::find, and the checks take std::is_sorted and std::adjacent_find, so the test file needs <algorithm>.

The output column count must follow the same grouping. There is one column per tuple and one total. Each non-empty order group adds a sum and a maximum. The singles always form a group, pairs form one when any are kept, and triples and quads together form one group. The case with only a quad is the edge here. It should still produce a group for the longer tuples, and it should produce no pair group. So I compute the expected count from the case, not from a fixed number.

A cap should keep the best-scoring tuples, not just any that fit. A separate test sets cfe_max_pairs to 1 and scores every pair of the ranked singles itself. It uses score_cfe_tuple on cfe_tuple_keys, with the model's cfe_prior and cfe_smooth, and checks that the one pair kept is the brute-force best. My search keeps the first of equal scores in rank order. If two pairs could tie, the result would depend on the fit's own tie order. With informative data, ties are probably unlikely, but this is worth keeping in mind if the test ever proves unstable.

As far as I can tell, none of this needs changes to production code. These are tests of behaviour the fit is meant to have already. If any assertion fails, that points to a real gap in the pool or cap logic, and I would need to look at the selection code. The other fixtures stay as they are: informative_data and cfe_model already give me what I need.